The Solution window is drawn at fixed 96-DPI pixel sizes. On a high-DPI display its cells, digits, client area and placement beside the main window come out too small, and they do not adjust when the window is dragged to a display with another scale. The main window, toolbar and grid are becoming scale-aware, so the solution view should follow the same scale: open sized for the owner's display, and re-lay itself out when its display's scale changes. At 96 DPI it should look exactly as it does today.

Today `BuildCells` places each of the 81 static controls at `column * kCellPitch`, `row * kCellPitch`. A cell is `kCellSize` wide, or `kLastCellOfBoxSize` when it closes a 3×3 box. Every control uses its default font. `Open` sizes the popup from `GetSystemMetrics` caption and dialog-frame metrics plus the fixed `kClientSize` of 271, and places it `kOffsetX`/`kOffsetY` from the owner's corner. None of this depends on the display, and the window procedure ignores DPI-change notifications. On a scaled monitor the window is physically tiny, and when it is moved to another monitor Windows has no layout to re-apply.

I'll read the DPI from the owner when the window opens, because that is the display it appears on, and keep it in the object as `dpi`. Client size, offsets and every cell rectangle go through `ScaledPixels`. The caption and frame come from `SystemMetricForDpi`, so the outer size matches that display's non-client metrics rather than the primary display's. For cells I'll scale both edges of a cell and take the difference, rather than scaling the start and the width separately. Rounding the width on its own could leave one-pixel gaps or overlaps that drift across nine cells. Scaling the edges keeps neighbouring cells and box boundaries consistent at any scale, and at 96 DPI it returns the old numbers exactly. I'll put that in one small helper that both creation and rescaling use, so the two cannot disagree.

Digits also need a font that grows. At `kBaseDpi` I'll leave the font null so the controls keep their current default look. At other scales I'll create the GUI font for that DPI in bold, which is about as close to the static control's default as a scalable face gets. That adds ownership. The font has to be freed if `CreateWindowExA` fails, when the window is destroyed in `WM_DESTROY`, and on every rescale. In `Rescale`, the old font is deleted only after every control has been switched to the new one, or to null, which puts them back on the default font. That way no control is ever left drawing with a deleted object.

For a live scale change I'll handle `kDpiChangedMessage`. It first applies the suggested rectangle from `lParam`, which Windows computes to keep the window on the new display at the right outer size. Then it calls `Rescale` with `HIWORD(wParam)`, which rebuilds the font and moves each cell with `SetWindowPos` using the same span helper. I'll leave the top-level size to the suggested rectangle instead of recomputing it here. That differs from how the main window's change handler treats the suggestion, since that handler may still grow the window after applying it.

Other pieces have to change alongside this. The window's declaration needs the `dpi` and `cellFont` members and a `Rescale` method, and the constructor initialises them to `kBaseDpi` and null. The DPI helpers (`WindowDpi`, `ScaledPixels`, `SystemMetricForDpi`, `CreateGuiFontForDpi`, `kDpiChangedMessage`) are used from the display-scale header. I still need to check that they exist with these signatures and that the process is declared per-monitor aware, since without that the message probably never arrives. The grid-board header is needed for the cell constants this file now uses, probably `kCellPitch` and the cell sizes.

A test should confirm that at 96 DPI every cell rectangle and the client size equal the old values. At a scale such as 144 or 120, each cell's end should equal its neighbour's pitch-scaled start plus the same gap as before, with no overlaps and the last cell ending inside the scaled client area. It should also check that the font handle is null at 96 DPI, non-null elsewhere, and released after destroy and after a rescale.